At -O3, GCC 12 gives spurious -Wrestrict "overlapping copy" warnings on some string-building code. One is in the function that fills the mp3 rule placeholders #1 to #6 with example words. These warnings break warning-clean builds. The behaviour must not change, and the build must compile without the warning.

mp3RuleExample copies the rule into a string. It then loops n from 1 to 6 and calls replaceAll with the key "#" + std::to_string(n) and the matching entry of the six-word table. The "#" + string temporary inlines an insert at position 0. GCC 12 at -O3 takes that insert for a restrict-violating overlapping copy and warns. Other files hit the same false positive, and I am rewriting those as appends, length-based appends, or piecewise building.

Here the key is always two characters, '#' then a single digit, because n never goes past 6. So I can build it as a two-char array and pass a string_view of length 2, with no heap string and no concatenation. This probably depends on replaceAll taking its pattern as a string_view or something that converts from one, so that needs a check. The array has no terminator, which is fine because the view carries the length. A test should pin the output for a rule that uses all six markers, plus text with none of them. It should also check whether "#10" expands, which under the current loop would become the first word followed by "0".